Terminal links to copper groups need to stay correct once rubber grouping rechecks part terminals only where a group has changed. Today the randomized sheet-group test looks as if it covers parts that carry an id of their own, whose terminals are linked only while groups form. But that id is set before the parts are reset, and the reset clears it, so that case never runs. Nothing checks that a terminal gets linked when a later merge stretches a group's rectangle over it without any new copper landing near it. Both cases need real coverage.

In the randomized test, `RandomBoard` gives odd-seed parts the id 0x1234 right after placing their pads and terminals. The test then calls `viaPart.ResetNetID()` before `top.MakeRubberGroup()`, and that reset clears the part ids. So every seed actually runs with id-less parts, and the path where a part's terminals are linked only as groups form, and not again at the end of the pass, is never exercised. The fix is to set the id after both resets. I walk `viaPart` with `GetFirstPartPos` and `GetNextPart` and set 0x1234 on each part when the seed is odd, and I drop the assignment inside `RandomBoard`. I could instead keep the assignment in `RandomBoard` and skip the part reset, but the reset is part of the setup the test models. Moving the id is the smaller change and keeps the comparison honest.

The grouping code is moving to an incremental terminal check. After a step, it looks only at parts lying in the rectangles of the members a group took in, or in the strips by which the group's bounding rectangle grew. A group not met before in the pass is checked wherever it lies. A terminal can start meeting a group purely because the group's rectangle grew, with no gained member anywhere near it. That is the case most likely to be missed if only the gained members are scanned.

The new test builds exactly that case. A square pad at the origin has terminal id 1 on a part marked with its own id after the reset. A square-ended track starts at x 0.625, so its rectangle only shares an edge with the terminal's, and a second track runs up to (3, 2). After the first `MakeRubberGroup` there must be one group, and the terminal must not be in it. Then two pieces are added. The first, from (3, 0) to (4, 0), grows the group only to the right. The second, from (3, 2) to (−2, 2), lies away from the pad but stretches the rectangle left across it. After the second `MakeRubberGroup` there must still be one group, it must be the same `CNetLine` object, and `ter->FindNetLine(group)` must now be true.

I use `ASSERT` on the group count so a split or extra group stops the test before it reads the head line. The identity check makes sure the merge grew the existing group rather than building a new one, which would be scanned everywhere and hide the growth-strip path. I put the test in its own anonymous namespace after the existing ones.